When `tags show` is given a file whose name is in GBK inside a folder whose name is in UTF-8, the path it prints comes out garbled. Each folder and file name should display correctly on its own, so mixed-encoding libraries read as proper Chinese text.

Names that are in a legacy code page already display correctly. The CLI test expects `T/中文.mp3` and the raw bytes for scripts. The trouble is a path that mixes encodings. It probably gets judged as a whole: valid UTF-8 or legacy. A UTF-8 folder holding a GBK name is neither cleanly, so the whole string probably falls to `legacyToUtf8`, which mangles the good `老歌` part. Guessing per string isn't enough. Each path component has to be decoded separately, splitting on `/` and keeping a leading slash. That means a path-level helper, `displayName` in `platform/display_name.h`, and the CLI printing paths through it. Any other place that shows paths probably needs a look too.

Tests should cover an absolute path with a UTF-8 folder and a GBK file, a path that is GBK throughout, and a plain UTF-8 path with `Björk` that must stay unchanged. At the CLI level, `tags show 老歌/<gbk 中文>.mp3` should print `老歌/中文.mp3` on its first line.